When the command-line tool prepares a loaded report query before saving it, it is meant to produce exactly the file the report window would save. Today it does not always manage that. A query with "--" comments or line breaks inside string literals can be split into the wrong clauses. The clauses it stores can also differ from what the window stores. The CLI should prepare the query the same way the window does, using the connection's dialect, so that the saved file, the split clauses and the critical filters all match.

PrepareAsTheWindowDoes currently calls FlattenSql on cli.loaded.sqlText with no dialect. It then runs SqlClauseSplitter::Split into a local SqlClauses and calls SetBaseClauses itself. ReportSession::CheckAndSplitSql does its own version of the same split-and-store. These are two copies of one preparation, and they can drift apart. Once a line break that ends a "--" comment becomes a space, the comment runs on over every clause after it. Once line breaks inside literals are flattened, the literal's value changes. FlattenSql is gaining a dialect parameter so the lexer can keep those breaks, which means the old one-argument call here has to go anyway.

Threading the dialect into the existing call would still leave two copies of the split-and-store logic. Instead I want one shared helper, SetBaseQuery(report, text, dialect), that both the window and the CLI call. It returns the splitter's Result and puts the clauses into the report. Then "as the window does" holds by construction. A failed split still prints the splitter's message as a warning and keeps the text as it stands. I still need to confirm that handing the raw loaded text to the helper matches what the window's Prepare passes after its own dialect-aware flattening. FilteredSqlBuilder::Build still needs a SqlClauses value, so after a successful split I rebuild one from the report's strSqlSelect through strSqlOrderBy fields, and only when there are params.

The FlattenSql cases cover comment ends, CRLF handling and quoted text. A CLI-level test should load a query file containing "--" comments and a multi-line literal. It should check that the saved clauses equal what ReportSession would store, and that filters whose placeholders occur in the query come out critical.